Clang task parsing and the editor's checks can run with different compile flags for the same project, so one piece of code can get two different verdicts. The fallback used when no flags file exists is built separately inside the parser. Task parsing should use exactly the flags the editor uses, defaults included, so both always agree on whether a task's code is valid.

Right now `ClangParse::readArguments` computes the generated folder itself and calls `CompileFlags::read` with the clang-complete path, the project's include setting and that folder. When the result's origin is `None`, it builds its own default, `-I` plus the generated folder and `-xc`, passed through `withResourceDir`. `generatedFolder` also hardcodes `/corvane` here. The editor probably resolves flags through its own path, so the parser's copy of the fallback and of the folder name can drift from it, and that is how the two verdicts split. I would rather send the parser through one project-level entry on `CompileFlags` that takes the project folder and includes, owns the folder name and applies the fallback itself, than keep patching this local copy. Then `m_defaultFlags` is just "origin is not FlagsFile".

This relies on the shared resolver never handing back an empty `None` result. It has to return the default arguments itself, so that needs checking when I move the logic. I also still need to look at whether that resolver reads the same file as `m_clangCompletePath`. The editor side has to switch to the same call. A test should pin down identical arguments from both callers, with and without a flags file, and `m_defaultFlags` true exactly when no flags file is used.